The logicStep benchmark stages its busy late level with the slime and debris pools either near full or empty. When they are full, every slime and piece is still in flight. That is not what a long level usually looks like, where most of that debris has landed and is lying on the ground. So the benchmark says nothing about the cost of the common case: many pieces at rest that get updated every step. I want a third run that stages the same busy level with the slimes and pieces all settled on the ground. It should also report how many are actually resting, so the staging can be trusted.

Today stageBusyLevel takes a bool. It reseeds the random generator, clears the pools, crowds the hazards and calls fillParticlesAndDebris(debris), then saves the state. BM_LogicStep restores that saved state every 60 steps. Argument 1 fills slime and debris with pieces in flight, and argument 0 leaves those pools empty. Because the saved state is taken right after filling, every restore puts the pieces back in the air. The run therefore only measures the flying path of updateSlimes and updateDragonBits. Work is going into those update paths for pieces clearly off the ground, and into groundY memoising repeated x values. That makes it important to see, separately, the cost of pieces that are landed and sitting still.

The simplest way to get a settled state is to let the real update code do the settling. I will run updateSlimes and updateDragonBits at stepDt for a fixed 240 iterations before the save, and touch nothing else, so hazards, shots and the player stay where staging put them. I prefer this to writing landed positions by hand in fillParticlesAndDebris, because hand-placed landed states could easily disagree with what the game logic produces. The cost is that 240 steps is a guess at "long enough". Some pieces may still be bouncing, but none can fall through pits, since staging kills every pit. That is why a counter is needed.

I am turning the parameter into an int: 0 for empty, 1 for in flight, 2 for settled. fillParticlesAndDebris still takes a bool, so it gets debris != 0, and settling happens only when debris == 2. BM_LogicStep passes state.range(0) straight through, and the registration gains Arg(2). The comments in the file header and above the registration need to describe the third run.

The counter debris_resting counts the alive slimes and dragon bits in saved with landed == 1. It reads the staged snapshot, not the state at the end of the run, because the snapshot is what every restore returns to. For argument 2 it should be close to the number of pieces filled. For argument 1 it should be near zero, and for argument 0 it should be exactly zero. The existing normal_step_share counter should stay at 1 for every argument, confirming the player never reaches the base.